The colour-scheme display options (plain style, odd/even row backgrounds, refresh way, grid style) live as loose globals next to the colour code. Other page display settings such as row space, max rows and link windows also sit as separate globals. Readers across the program should find them all in one shared place. The colour tests should check that place and still pass.

Today LoadColorScheme writes four BYTE globals, g_bPlainStyle, g_bOddEvenBackDiff, g_nRefreshWay and g_nGridStyle. They are declared in the colour header and defined next to g_SysControl. Other display values, such as g_nRowSpace, g_nMaxRows, g_bLinkWindows, g_bPriceUnderline and g_bZhenzhouContrYyMm, are separate globals too. Readers like the colour dialog, the page views and ShareWithPages reach for whichever one they need. I'm moving all of them behind one accessor, PageDisplay(), defined in the pages core. The colour header includes it so existing includers keep compiling. ShareWithPages hands out pointers into that struct, so the accessor must return a stable reference. A copy would break those pointers.

Behaviour stays the same. RefreshWay is still clamped to 0..2 and Grid to 0..3, with 0 for anything out of range. A missing scheme still reads every option as 0. This test file only needs its assertions retargeted. It should still pin down that an out-of-range RefreshWay reads as 0, and that loading "none.clr" resets bPlainStyle to 0.